When both sources of an element are NaNs, the element-wise kernels (Add, Mul, linear combination, Saxpy and the rest) do not reliably return the first source's NaN. The payload that comes out can depend on the instruction-set variant, the kernel (contiguous or generic), the tail handling, and how the thread count splits the array. The library promises bit-identical results whatever the layout, strides, kernel or thread count, so every result should carry the first NaN's payload, quieted, exactly as the scalar x86 instructions give it. The tests should check this bit for bit, including for LComb and Saxpy.

Today the element operations are written as plain expressions: `a + b`, `a * b`, `s1 * a + s2 * b`, `s1 * a + b`. On x86, when both operands of an addition or multiplication are NaNs, the result takes the payload of whichever operand the instruction sees first. The compiler may commute these operations freely. The vector kernels may also order their registers differently from the scalar or generic path. So the payload is not pinned down across variants, tails or thread splits. The test harness also hid this: `make_value` produced only the canonical `quiet_NaN()`, and only for multiplication, and `run()` called `call(ex, true)`, probably a lenient NaN comparison. Every NaN therefore looked alike.

The fix in the kernels is to keep operand order through ordered helpers, `add_first` and `mul_first`. That way the first NaN wins in every path. For LComb the scale1·src1 product comes first, so when every source is a NaN the result is src1's NaN, quieted. The scale factors are finite here, so each product's NaN is the source's. For Saxpy, scale·a comes before b, with the same outcome. I would rather route every path through named helpers than rely on compiler flags or on a NaN fix-up pass afterwards. Each kernel then states its order itself, and the generic and vector paths agree by construction.

In this file I want two things. First, the bit-exact variant test only ever tried object counts 1, 2, 3 and 5. It never reached a whole block of 8 or 16 objects, or a tail after one. I am widening `counts` to add 8, 17 and 33, and the index becomes `seed % 7`, because there are now seven entries. The transform still uses `len` as its count.

Second, I am adding a focused test for LComb and Saxpy on 32f and 64f. The sources are all random NaNs of either sign, quiet or signalling, with random payloads. The length is 4 and the count is 3807, which is large enough that the array goes to the driver and really splits across one to four threads. The test runs each variant from 0 up to the detected ISA. It compares every result bytewise, with `memcmp`, against `quieted(a[i])`. Equality tests cannot work here because NaNs never compare equal. It fills the destination with zero before each call, so a stale value cannot pass, and it restores the thread count to 4 and the ISA afterwards.

Edge cases to watch: a signalling NaN needs a nonzero payload, which the harness's `random_nan` guarantees. Quieting must only set the quiet bit and keep the sign. Odd splits such as 952/951 must not change which operand comes first. The shared harness also needs `random_nan`, `quieted` and an `all_nan` case flag. The strict `run()` then applies to every existing test, so I should check that the other ops still pass.